The tome builder's source file does too many jobs. It holds the entry-writing path: turning a subject and stored text into main-stream records, extension-stream bytes and offsets, along with the sorted-order check. It also holds the temporary-file handling, the failure state and the writing of the finished tome file. That makes it long and hard to review. I want the entry assembly split into a source file of its own, so the builder file covers only its temporary files, failure state and tome writing. Behaviour and output must stay byte-for-byte the same.

Today the builder's source file opens with a comment claiming three things: entry writing, the sorted check and the writing of the tome file. The entry half is a chain of member functions. ApplySortedCheck clears m_sortedFlag when Collate finds the previous subject greater than the current one. BeginEntryText resets the head and the length. AppendStoredText fills m_head up to kEntryHeadLength and streams the rest into the extension stream file, failing with NotSupported once the stream would exceed m_maxStreamLength. AppendMark writes a two-byte mark. FinishEntry builds the record (flags, an optional LE32 extension offset, the subject, the head) and writes the offset, the record and the trailing zero in the extension stream. WriteEntry strips NULs from the subject, cuts it to kMaxStoredSubjectLength and feeds the text in NUL-free pieces. AddEntry is the public entry point.

I want this whole group in a file of its own. The header already groups these declarations, and its comment says where they live. The reader side is being split the same way in this round, into sections, bookmarks and records files. I could split along some other line, for example moving the tome-writing half out instead. But the byte-layout comment at the top of this file documents the tome file and is referenced from the reader as "the byte map is at the writer", so the writing code and that comment should stay together. Moving the entries out keeps that reference true.

The move is verbatim: same bodies, same order of checks, same error messages. Nothing about record lengths, the extension-offset arithmetic or the sorted flag may change. Once the functions go, this file no longer needs algorithm (std::min), collation.h (Collate) or markup.h (probably kMarkByte). It also no longer needs the file-local kHeadLength constant, so those go with them. The new file takes them over, including kHeadLength in its own anonymous namespace, plus coding.h for EncodeLE32 and AppendLE32, and the string and cstdio headers. CheckWritten, Fail, Failed, CheckCancelled and TemporaryFolder stay here as members. The moved code calls them through the class, so nothing needs to be exposed.

Other work goes with the move. The new file must be added to the build's source list, which I still need to find and update. The header comment above BeginEntryText must name the new file. The opening comment here should describe what is left and point to where entries are assembled. ConvertChunk and the other streaming-conversion members probably live elsewhere already. I will check that nothing remaining in this file still calls the moved helpers without a declaration. They are members declared in the header, so this should be fine.

There are no new edge cases because logic is not touched. The edge cases that matter are the existing ones, and they must survive the move exactly. Text of exactly kEntryHeadLength bytes is not extended; one byte more is. Subjects with embedded NULs count only the non-NUL characters toward the cut count. Hitting the stream limits produces the same NotSupported messages. The sorted check skips the comparison when either subject is empty, but an empty subject still becomes the previous subject.

For testing, the existing builder tests should pass unchanged. The strongest guard is a golden comparison: build a tome from a fixed source that includes a long extended entry, a subject over the stored limit, out-of-order subjects and a mark. Then check that the output bytes, the sorted flag and the cut-subject count match what the build produced before the move. A link-level check also matters, because a missing source-list entry would show up as undefined AddEntry or AppendMark symbols.